The recording benchmark carries its own private copy of the measurement floor: it forks the simulator onto a spare CPU, waits for it to report ready, and talks to the link with a hand-written raw-termios client. Other benchmarks need the same floor, and separate copies drift apart, so their numbers stop being comparable. The benchmark should take its simulator startup, timing helper and floor client from the one shared place. Its output should stay the same. A floor run should now fail unless the position reply has the full expected length, rather than passing on any reply that contains a carriage return.

Today this benchmark defines five helpers of its own. `Seconds` reads a clock. `PinToCpu` sets CPU affinity when more than one processor is online. `StartSimulator` forks a child that pins itself to CPU 1, starts a `sim::PtyServer` with the nivux profile at 6 rpm on a link path built from `getpid()`, and answers '1' or '0' through a pipe. `TPosixClient` opens the link in raw mode, writes "4", and polls with a 500 ms timeout, reading until a carriage return appears. `FloorRate` counts those round trips for the given number of seconds.

That is the floor every super-fast ratio is measured against. Keeping it private here means any other benchmark that wants the same baseline has to copy all of it. A copy that changes its pinning, timeout or reply check gives a floor that is quietly different. I want one implementation, in a shared header, that every benchmark includes. The file then keeps only what is specific to recording: the rates, the loop figures and the pairing logic.

The shared `StartSimulator` takes the `sim::Options` and returns the link path, with the child's pid handed back through an out-parameter. An empty path means failure. This moves the choice of link path out of the benchmark. I no longer build the `/tmp/...-pid` name here; I only pass the profile and shaft speed. The startup check becomes `link.empty()` instead of `simulator < 0`. I keep `simulator` as a mutable `pid_t` so the teardown later in `main` can still signal and reap it, which is why `sys/wait.h` and `csignal` stay. `FloorRate` still calls `Seconds` with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, so the shared header has to provide `Seconds` along with the headers those clock constants need. I need to confirm that, and also confirm that the shared code still pins the simulator to CPU 1. Otherwise the floor would compete with the benchmark for the same core.

The client's interface changes shape as well. Instead of a `position()` that returns a bool, the shared client has a general `exchange(request, length)` that returns how many reply bytes arrived. `FloorRate` now accepts the round trip only when that count is exactly 17. This is stricter than the old carriage-return test, which accepted a short or garbled reply as long as it contained '\r'. I need to confirm that 17 really is the length of the nivux position reply, carriage return included. If it is not, every floor run returns an empty rate. I also need to check how `exchange` handles a timeout, a partial read, and a reply split across several reads. It should return something other than 17 in every failure case rather than block forever.

With the helpers gone, `fcntl.h`, `poll.h`, `sched.h`, `termios.h`, `unistd.h`, `cstring`, `ctime` and `sim/PtyServer.h` are no longer needed in this file. I should still check that nothing else here uses `getpid` or other declarations from `unistd.h`. If something does, the shared header has to supply it, or the include has to stay.

For testing, the benchmark should still start and print a floor rate above zero. The median of the paired super-fast/floor ratios should land near its previous values. If the simulator fails to start, it should still print "the simulator did not start" and exit with 1. A focused test of the shared client should pin down that a complete position reply yields 17, and that a timeout or a truncated reply yields something else.